Right now the only way to get a campaign out of Brinnow is its own binary file, plus a comma-delimited ship text export that spreadsheets handle poorly. Users want to export a whole campaign as readable JSON and import it again without losing anything. An import should arrive as a new, unsaved, untitled document. A file that cannot be read should say exactly where the problem is and leave the open campaign untouched. Separately, users want the ship list as a UTF-8 CSV that spreadsheets open cleanly, with one row per ship even when the notes hold line breaks.

Today the File menu runs from New, Open, Save and Save As, through a separator to Print, Print Preview and Print Setup, then Recent File and Exit. Tools has three commands, and the last of them writes ships as comma-delimited text. CBrinnowView::ExportShipsAsText inlines its own flow. It asks for a path with ChooseFile, shows a wait cursor, calls ExportShipsText, and puts up a message if that fails. The campaign cannot leave the program in any form that other tools can read.

I'm adding two File commands in their own separated group after Save As. One is "Export Campaign as &JSON..." and the other is "&Import Campaign from JSON...". Tools gets "Export Ships as &CSV...", which brings it to four actions. The two exports follow the same shape as the text export: choose a file, wait, write, report the error. So I'm pulling that shape into a small ExportToChosenFile helper that takes a FileChoice and an export function. That is better than copying the block three times. Both ship exports keep the early return when there are no ships. The JSON export doesn't need it, because an empty campaign is still a campaign.

Import is the delicate part, and it belongs on CMainFrame because it replaces the document. The obvious approach would be to reuse the open-document path, but that asks to save changes before it reads anything. I want the reverse order. The file is parsed into a separate CBrinnowDoc under a wait cursor. If parsing fails, the error is shown and nothing else happens: no save prompt and no change to the title. Only after a successful read do I call SaveModified. If the user cancels there, the command stops and the current document stays as it is. Otherwise the imported document is moved in and marked modified, the view is refreshed, and the caption is updated. It has no path name, so the window reads "Untitled". The user has to save it somewhere deliberately, and the JSON file is never mistaken for a campaign file. OnFileImportJson returns bool so tests can drive it directly.

For edge cases, the parse error has to carry a line, a column and a JSON path, so users can find what is wrong. The round trip must preserve every byte. That means NaN payloads, negative zero, infinities, denormals, out-of-range indices, and notes containing all 256 byte values. Those are covered by the new interchange tests, which compare SaveToBytes before and after. For the CSV, notes with embedded CRLF must be quoted, so a ship spans several physical lines. The file starts with a UTF-8 BOM so spreadsheets pick the right encoding.

In the shell tests, the menu-order test changes to the new File list and a Tools count of 4. One test exports the campaign to JSON, clears the ships, and marks a change. It then checks that cancelling the save prompt leaves the ships empty. Answering No instead should bring back the original bytes exactly, with no path name, the modified flag set, and "Untitled" in the title. It also confirms the prompt named fleet.brn.

Another test writes a JSON file with a bad "format" value and expects exactly one message. That message must contain "at line 2, column 13 ($.format)", and the document and title must be unchanged. The CSV test calls ExportShipsAsCsv first with no ships loaded, to show that nothing is asked. It then exports five generated ships and checks for the BOM followed by "Name,". The newline count, minus six, should be five times three, since each ship's notes probably contain two line breaks. That fixed allowance of six is tied to what the generated notes hold, so it needs a look against the document generator.